Previewing a sprite (movie clip) symbol produces no preview movie: the writer that sprites call through does not exist yet, so the preview pane has nothing to show for them. A sprite's preview should be the usual symbol preview file in the previews folder, on a stage of the sprite's own size at 24 frames per second, showing frame 1 of its layers. A sprite with no layers should still get an empty movie of that size, not an error.

The model side defines a SpritePreview interface whose PreView takes the sprite, the project's symbol collection and the font admin, but nothing in the generation code implements it. The edit-view machinery here already knows how to render a sprite's layers: MakeEditSWF takes an clsSWFAdmin, the symbols, a layer collection, frame arguments, an output path and a placement list. So I'll add a SpritePreviewWriter subclass in this file and declare it in the header. The model then reaches the SWF writer only through the interface and never depends on it, which rules out putting the rendering in clsPropertySprite.

The writer sets the stage to Width() and height() times 20, since SWF sizes are in twips, and the frame rate to 24. It uses mdlSWFTag::CurrentSWFVersion because the sprite's content may use blend modes or filters that need the project's version. The path comes from SymbolPreviewFile on clsPropertyVector::PreviewFolder(). If the sprite has a non-empty colLayer, I attach the fonts and hand off to MakeEditSWF, which probably writes the file itself, so I return there. Otherwise (no layers or an empty collection) I save the bare movie directly, so a stale preview never lingers.

The test should build two sprites. The first has two layers, one keyed so frame 1 shows exactly one placement. The second is a sprite with no layers. For each, it deletes the preview file, calls PreView, and checks three things: the movie parses, the header width, height and rate match the sprite's size in twips and 24.0, and the placement count is 1 or 0. It also checks that no error prompts were raised.